When the radar server address is changed to something unusable, such as an http:// address, an address with no scheme, or an empty one, the window gives no sign of it. The old status labels go on showing the previous connection as if it were alive. The window should clearly show that it is not connected and say why in the status bar. A missing radar client for the protocol needs the same treatment.

Right now reconnectClient returns silently when there is no m_client. Otherwise it disconnects and calls connectToServer with a null error pointer, so it ignores both the result and the reason. After a failed connect, the ping, connection, state, protocol and data-recording widgets keep whatever they last showed, which is the old, dead connection. I want to pass an int to receive the error and clear the status bar on success. On failure I build a translated reason. An empty or blank address that comes back as ErrorInvalidUrl gets "No radar server address is set." Any other invalid URL gets a message that only ws:// and wss:// are supported. Every other error gets the URL and the numeric code. The no-client case names m_protocolVersion.

Every failure path then calls showNotConnected on all five widgets and puts the reason in the status bar, which shows it as plain text. I check emptiness with trimmed(), so a whitespace-only address counts as empty. A test should feed http, scheme-less and empty addresses. It should check that the status bar holds the expected reason fragment and that the labels show "not connected".